The OS layer has no portable way for a thread to tell the processor it is busy-waiting. Without one, the job system cannot spin for a moment before it blocks on its briefly held lock or sleeps when idle. It needs such a hint, callable as hxOsSpinPause, on the POSIX build.

Today this file wraps pthread mutexes and condition variables, and it provides atomics through the __atomic builtins. Nothing in it issues a processor spin hint. The job system wants to retry a try-enter about 128 times before it blocks on its lock, and to re-check its serial counters for a few microseconds before it sleeps. A bare loop for that would burn power. On x86 it also slows the sibling hyperthread and risks a memory-order mis-speculation penalty when the loop exits. Calling sched_yield or sleeping would defeat the purpose, because that hands the thread back to the scheduler. So I'm adding a function that only pauses for a short time, declared in the header next to the condition-variable calls.

The body is chosen per architecture. On x86 and i386 it uses __builtin_ia32_pause. On aarch64 it uses the yield instruction. Any other target falls back to an empty asm with a memory clobber. That fallback gives no hint to the processor, but it keeps the compiler from folding the loop away. The Windows build probably needs a matching definition, likely YieldProcessor, and that still needs a look. A test can only check that the function returns and that a spin loop built on it still sees a value that another thread changes.